Every status reply currently creates the parameters window, hidden, just so its "control over Modbus blocked" banner can be set. Each menu open also rebuilds the catalogue. Status replies should only carry the banner state, and the window should be built once, on first open, showing the current banner.

The ParamWindowHook contract has two behaviours I want to drop. SetBlockedBanner promises that each status reply creates the parameters window hidden when it does not exist, then shows or hides the banner. OpenParamWindow promises to rebuild the catalogue every time, then queue the read-all and show the window modeless, owned by the main window. So background polling builds a UI object the user never asked for, and each open throws away and rebuilds the catalogue.

In the new contract, SetBlockedBanner only passes the banner state, and the window shows it whenever it exists. OpenParamWindow builds the window only when there is none, then queues the read-all and shows it modeless as before. I keep the read-all on every open so the values stay current.

The case to get right is a banner state that arrives before any window exists. The implementation probably has to hold the latest value and apply it when the window is built. The hook's implementation and its callers still need a look to match this contract.

Tests should pin down three things:
- A status reply with no window creates none.
- A "blocked" state received earlier appears on first open.
- A second open reuses the same window but still queues the read-all.